The record store has to convert very large texts between QString and their stored bytes, in GB18030 or UTF-8/UTF-16 with a mark. Today the codec only converts a whole text at once, so both the full string and the full byte array sit in memory together. The store needs to convert a text piece by piece, with the same results as a whole-text conversion, so that peak memory stays close to the size of one copy.

Today the header offers only whole-buffer calls: EncodeText, DecodeText, ToAnsi and FromAnsi. In the implementation, Gb18030ToString allocates a fresh QString sized to the input, and it checks for an all-ASCII input to take a fast path. The record store works in pieces of about a megabyte, cut after a line feed. It cannot feed those pieces in, because every call returns a new container and the mark handling is tied to the whole-text entry points. I will split out three pieces of that logic. One gives the mark bytes for an encoding, one detects the encoding and mark length the same way DecodeText does, and append-style encode and decode functions write into a caller-owned buffer without any mark. GrowForAppend reserves at least twice the current capacity, so many small appends stay linear in the total length.

The edge cases are piece boundaries. An encode piece must not end inside a surrogate pair. A decode piece must end on a character boundary, and a point after a line feed always is one. Invalid bytes must still become one U+FFFD per skipped byte, exactly as in DecodeText. Tests should check that concatenated piece results equal the whole-text conversion for each encoding, including text with invalid bytes.